Under xfwm4, a window opened just before a recording is not treated as visible, so the SelectMinimises tests are skipped there as a known fault. Every window the manager manages should be seen as soon as it appears, even before it restacks anything, so these tests can run under every stacking manager.

Today the test fixture's SetUp skips any test whose name starts with "SelectMinimises" when the parameter is "xfwm4", citing a window opened just before the recording not being seen as visible. The cause is in the screen model. On refresh it orders only stacking_, which is read from _NET_CLIENT_LIST_STACKING. xfwm4 publishes that list only once it restacks something, so a freshly managed window is in _NET_CLIENT_LIST (clients_) and nowhere else, and it drops out of ordered_.

The fix is to build the managed set from both lists. I start from stacking_ in its order, append each client not already stacked, and hand the result to stackingOrder_.order, falling back to the merged list when that yields nothing. I keep stacking_ first because its order is known. I could read only clients_, but that would lose the manager's ordering in the usual case. With the model fixed, I can drop the skip. SetUp still reads the test name into a local that nothing uses yet. The header comments for the lists and for ordered_ need updating too. A test under xfwm4 should confirm that a single window is found with its title before any restack happens.